The aggressive used-range reduction, which drops painted empty cells past the content, can change what a worksheet looks like. An empty cell with no fill that sits in a painted row or column is dropped, and the row or column paint then shows through where it did not before. An empty cell that text is centred across is dropped too, and the text moves. Separately, the style hoisted into a full column's definition can land on a row that had no cell at all. The trimmed workbook should look exactly like the source.

Today `UsedRangeAggressive::plan` calls `plan_sheets` with an `EmptyCellRule` of kind `All` and nothing else. It cannot tell an empty cell that paints from one whose only job is to draw nothing over a painted row or column. It also cannot tell a cell that a `centerContinuous` neighbour spreads across. I will give the rule `context.invisible` and the set of centred cell formats read from `xl/styles.xml`. The rule can then keep those cells. When the styles part is missing, no format can centre anything, so an empty set is right. The rule itself and the scanner's `draws_nothing` and `unpainting_blank_extent` also need a look, to check that they use these sets the way I expect.

The hoisting in `hoisted_styles` has a second, separate flaw. It treats `tally.cells == kMaxRow` as "every row holds a cell". That count also includes a repeated row, a cell in row 0, or several cells in one row, so a column can reach the count while a real row is empty. That empty row would then inherit the hoisted style. It also picks the commonest blank style, which says nothing about which rows that style covers.

Tracking distinct rows for every style would cost a map per column. I will go with something cheaper: remember the column's first style in `ColumnTally::count_cell` and count the strictly ascending rows, within 1 to `kMaxRow`, that hold that style. A column qualifies only when `first_style_rows` equals `kMaxRow`. This finds fewer columns than a per-style count would, but the columns it does find are correct. A column filled by one style is also the case that matters in practice. I still skip the unreadable style and a style already in the column's definitions. I now also skip a column with no blank cell of that style, because hoisting it would drop nothing.

The unit test's `full_column` helper needs the filling style and its row count. The test should pin down several columns: one one short of full, one whose filling style has no blanks, one with the unreadable style, and one where another style in the definitions gets replaced. A worksheet-level test should run scan, plan, rewrite and verify. It should show that an unpainted cell in a painted row or column survives, that a cell text is centred across survives, and that plainly painted empties go.